Several storage test files each carry their own copy of a Gaussian random-vector generator and a double-precision cosine brute-force search, which serve as the reference answer for the exact, HNSW and repository graph tests. The copies are nearly identical, so a fix or change in one can silently leave the others behind. We want one shared reference used by every test, so that all of them judge search results by the same rules.

In this repository graph test, random_vector fills kDimensions floats from a standard normal distribution. brute_force takes the map of id to vector, computes cosine distance in double precision, sorts by distance and then id, and returns the top k as score pairs. The exact-search test has its own reference with the same core and two extras: it skips vectors whose length differs from the query's, and it applies an optional IdFilter. The HNSW test has its own random_vector too. The plan is a shared header, storage/testing/brute_force.h, holding random_vector(rng, dimensions) and brute_force_search over a span of index::exact::IdVector with an optional filter. I would rather put that in shared test-support code than have the graph test borrow from the exact test, since test translation units cannot include each other's helpers.

Here I keep the local names so the test bodies stay the same. random_vector becomes a one-line wrapper that passes kDimensions. brute_force turns the map into IdVector items and calls the shared search with no filter. The shared version's length check is a no-op here, because every vector has kDimensions entries. Order and scores should match the old code: distance first, ties by id, score as one minus distance, cut to min(k, size). If the shared helper draws numbers from the generator in the same order, seeded runs stay reproducible, so the existing comparisons with their rounding tolerance should keep passing as they are.